The distinct-problems count in the main window is worked out on the GUI thread on every settings change. The window stalls while it is listed. The count should be computed without blocking typing, and the label should fill in as soon as the result is ready.

Right now UpdateDistinctCount builds a constraints MathProblem and calls DistinctProblems::List synchronously. It then formats the result with CountText against the sheet's rows times columns and sets lDistinct directly. The comment leans on the listing budget to keep keystrokes quick, but it is still work on the GUI thread each time a field changes. I'll hand it to a helper object owned by winMain and created lazily on first use, bound to lDistinct. Each update calls its request with the constraints and the capacity. The helper should probably let a newer request supersede an older one, so the label never ends up showing a stale count.

This needs a forward declaration and a nullptr member in the winMain header. The tests must move from QCOMPARE to QTRY_COMPARE, because the text now arrives later. Those tests should keep pinning the "more than the sheet holds" text, the 9 for 1..3 + 1..3, and the 0 once carries are required. The worker thread work also calls for ThreadSanitizer hand-off annotations around Qt's thread pool.